When a loaded game cannot take changes right now, the Add car wizard still opens fully. Such a game might have an interrupted run left unsettled, or a table the add writes might be damaged. The player can fill in all three pages and reach "Add car" only for the action to be refused. The delete-car and add-manufacturer panels already say why they are closed. The Add car wizard should do the same: keep the entries open so the player can look at them, show the reason on its reason line and on the "Add car" tooltip, and never lead to an add that would be refused.

Today AddCarPanel only knows `loaded_`. ShowControls passes that bool to ControlsFor, and ShowAddReason passes it to ReasonLineFor. Because of that, the wizard can tell "no game" from "game loaded" but has no idea whether the loaded game takes changes. The other panels each worked out their own refusal, for example DeleteCarPanel from CarRemovalRefusal(game). I want the caller to decide the refusal once and hand it to every panel's SetGame as an optional ErrorInfo, so all three panels get the same shape. DeleteCarPanel and AddManufacturerPanel then simply store what they are given. Every SetGame call site still needs a look, because the callers must now compute the refusal.

Adding a second bool next to `gameLoaded` would allow a meaningless combination (not loaded but refusing). So I replace the bool with a three-way GameState: NotLoaded, RefusesChanges, TakesChanges. The panel derives it through State() from `loaded_` and the stored `refusal_`. Clear resets `refusal_` as well, though the next game would not inherit it anyway, since SetGame replaces it. In ControlsFor, Page1Inputs stays open whenever a game is loaded, so the player can still look around. Page1Next, Page2Next and Add now all need TakesChanges, so the player never reaches an Add that would be refused. ReasonLineFor returns the new ChangesRefused reason before anything about the draft. WizardReasonText words ChangesRefused with ReasonText on the stored refusal, which is why reasons.h gets included. It returns an empty string if no refusal is stored.

The "Add car" tooltip used to show only AddRefusal(draft). When the game refuses changes, that draft-based reason is wrong, so the tooltip should show ChangesRefused in that case and fall back to AddRefusal otherwise. Tests should pin three things: ReasonLineFor gives ChangesRefused for RefusesChanges on every page, ControlsFor keeps Page1Inputs open but closes both Next buttons and Add, and the existing cases still hold when they pass TakesChanges.